The list of Chinese font families in faces() is written out twice, once for Simplified and once for Traditional. The two copies differ only in the script suffix and the Windows face, and each carries its own platform conditionals. That makes them easy to let drift apart. The wanted outcome is a single description of the fallback order that gives exactly the same families, in the same order, for both scripts on every platform.

Today faces() checks `traditional` and returns one of two hand-written lists. Both lists have the same shape. First comes Noto Sans CJK, then Source Han Sans, then Noto Sans, each with a TC or SC suffix, followed by WenQuanYi Micro Hei. Windows' own face, Microsoft JhengHei or Microsoft YaHei, sits first under Q_OS_WIN and last otherwise, which takes a #ifdef and a #ifndef in each copy. Nothing in the lists is broken. The problem is the duplication: a new fallback family would have to be added twice, with matching conditionals, and nothing keeps the two in step.

I'll choose the suffix and the Windows face from `traditional`, build the four common families once, and prepend or append the Windows face in a single #ifdef/#else. I'm not using a table keyed by script, because one ternary per varying piece is plainer and keeps the order visible in one place. WenQuanYi Micro Hei has no script suffix and stays literal. A short comment should say that the families are the same for both scripts and only the Windows face moves.

A test should pin down the exact order of faces() for both values of setTraditional. That includes the Windows face being first on Windows and last elsewhere. Callers such as withChineseFace are probably unaffected, but that still needs a look.